The clone Write command only writes the radio's whole memory. After a full write, one small edit means sending everything again. Users need a Write Changes action that sends only the blocks that differ from what the radio already holds. It should refuse a document with data errors the same way Write does.

Today WriteCommand commits open cell editors and runs CheckWarnings. When there are errors it shows the GI_Mess_DataError box and returns false. It also returns false when the manager is busy or CanCloneWrite is zero. Write Changes needs that same gate, so I'll move it into a shared DocumentMayBeSent helper instead of copying it. Only then should WriteChangesCommand look at RadioBase. With no base it offers a full write. Otherwise it identifies the radio and starts a changes write. The confirm prompt fills in the block and byte counts. Besides sending, the outcomes are other radio, nothing differs, declined, or not started, and each needs its own finish code.

In this test I'll give the controller a radio base with SetRadioBase, so the data-error check is the only thing that can stop the call. WriteChangesCommand must return false and raise a second prompt with the same text. The radio must still get no information requests.